The test that checks what each drawing mode leaves inside the square spreads every expectation across three places: a label per case, the case table, and a switch that turns the label into an assertion. Adding or changing a mode means editing all three and keeping them in step, and a label can quietly go unhandled. There are also two front-face cases that differ only in culling and test the same thing. I want each case to state its own pixel check right beside its settings, one front-face case, and failures that still name the case that broke.

Today EachDrawingModeColoursTheFaceAsItMust declares an Expect enum (kLit, kBackgroundOnly, kDark, kGreen) and a named Case struct. Each case carries one of those labels, and after rendering, a switch on c.expect picks the assertion: brightness more than 300 above kBackground, exact equality with kBackground, brightness below the background, or green more than 40 above red. The meaning of each label only shows up at the bottom of the loop, far from the table that uses it.

I plan to make the check part of the case. There are four small lambdas: lit, background, dark and green. None of them captures anything, so each converts to a plain function pointer. The struct gets a bool (*holds)(QRgb) field, and the loop body becomes one EXPECT_TRUE(c.holds(image.pixel(inside))) << c.name. A function pointer is simpler than a std::function, and the struct stays an aggregate that can be initialised inline. The struct can also be anonymous and const, with the loop variable as const auto&, since nothing else refers to the type by name. The enum and the switch then go away.

I also fold "front face, no culling" and "front face, cull back faces" into a single "front face" case with culling 1. Front faces without culling are probably still exercised by the wire-frame and picked-triangle cases, which both use culling 0, although those cases check different things. The setup that depends on c.inverted, c.culling, c.wireframe and c.picked stays as it is. So do the check that the pixel at (5, height/2) is background and the extra wire-frame check.

There is one cost. EXPECT_GT and EXPECT_LT used to print both operands on failure, but EXPECT_TRUE only reports false plus the case name. If that makes failures harder to read, the pixel value can be streamed into the message as well. The test should still pin down each mode's distinct outcome: lit for front faces and for double-sided back faces, background where back faces are culled or where only the wire frame is drawn, darker than the background for unlit back faces, and green for a picked triangle. Each case must keep reporting its own name when it fails.